Asking for the open-item statements of a handful of parties costs as much as asking for every party. The batch call reads every voucher, bill and entry in the books and then keeps only the parties requested. Screens that show a few parties' outstanding bills therefore slow down as the books grow, even though those parties have little history. The work should scale with the parties asked for, not with the whole year's books. The results must stay exactly the same as each party's single statement. For dates with many later vouchers, or requests covering many plain ledgers, reading everything is fine.

Today `ledger_statements` makes plain reads of all vouchers, bills and entries and groups them in memory. That is cheaper than a grouped join over every party, but it is still a full walk of three tables whatever the request. I want a targeted path as the default, and I will keep the full read as its own public method, `ledger_statements_read_whole`. The targeted path falls back to it when its own cost would be higher. Tests can then also compare the two directly. The shared step of summing one ledger's lines per voucher moves into a small template, `each_voucher_item`, so both paths settle items identically.

For bill-wise ledgers I lean on the kept open bill groups. A bill-wise ledger with at least one bill row takes its items from those groups. Every other ledger, including a bill-wise one with no bills, goes by its lines. The groups count rows regardless of date, so I must correct them. I collect the posted, non-optional, uncancelled vouchers dated after the date, plus post-dated ones after the working date. I gather the (ledger, unnamed, name) groups they touch and recompute those through `bill_group_select` with the date filter. All other groups I take as they are. Two details need care. An on-account row keys as a named group with an empty name, which is different from a bill whose name is null. The empty-named group's shown name comes from its last row, matching the whole read. The results are sorted by bill date and then first row, as `pending_bills` orders them, before `settled_bills`.

The fallbacks use the highest voucher id as a rough size of the books. If late vouchers times 8 exceed it, I switch to the whole read, and I check this while still collecting them. I do the same if the plain ledgers' line counts from `ledger_month_totals`, times 2, exceed it. Both conditions are cheap to test up front. Everything runs under a `ReadSnapshot`, so the bills, the late vouchers and the lines agree with one another.

For plain ledgers I find the entry ids and vouchers through the ledger index. I then fetch amounts and voucher facts in id order, in batches of 256 bound into one `IN (...)` statement. The last batch repeats its final id, so one statement text serves every batch. This walks each table once from its start instead of jumping about ledger by ledger. A voucher dated after the date, one not posted, or one whose type is missing counts for nothing. Lines are sorted by ledger, date and voucher. The opening balance is settled first. Voucher sums are summed in 128 bits and clamped, and zero sums are skipped.

Other edge cases: ids that are not ledgers are skipped, and repeated ids are handled once through the `IdTable` path marker. A request with no real ledgers returns empty before any voucher scan. The header comment needs to describe both methods.

Tests should ask for parties only, at dates before, inside and after the month. Each ledger's result must match `ledger_statement` and the whole read. The tests should also cover the cash ledger's many lines, which force the fallback. A separate test gives one plain party 520 lines, so lookups cross batch boundaries. It adds a high-id voucher so the books look large and the targeted path is actually taken. It then checks name, date, amount and voucher item by item.